This display test file does not follow the project's formatting rules. The access specifier in the DisplayTest fixture sits flush with the class keyword, and a single-line `if` puts its body on the same line. The file should match the project's formatter output so that automated format checks pass and reviews stay free of whitespace noise.

The code already works. Only its layout differs from the house style. In DisplayTest, the protected: label starts at column zero, where the formatter wants it indented two spaces, half the member indent. Inside the lambda registered as the window procedure for "VelmoroSessionWindow" in EndingASessionDropsWindowsSilently, `if (ended) ++messagesAfterEnd;` is on one line. The style puts the controlled statement on its own line without braces. I am changing only these two spots, by reflowing whitespace. The logic stays exactly as it is: the counter still increments whenever ended is true, and the lambda still returns DefWindowProc.

I am not adding braces or touching other code. That would mean more than the formatter itself would produce. Other files may need the same treatment, which is worth a separate check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on this file should report nothing.